When the runtime throws while enqueueing input in InferenceEngine::sendInput, the request's slot stays taken and the in-flight count stays raised. No output will ever come back for that request, so the slot leaks. A throwing enqueue should free the slot and uncount the request just as a failed return code does, and still pass the exception to the caller.

Right now sendInput counts the request in m_inFlight before calling m_runtime.enqueueInput, because the output may come back before the call returns. If the call returns something other than QZ_RUNTIME_OK, it logs a warning and takes the slot back. Taking it back means a compare_exchange from state 2 to 1, resetting m_slots[slot] and uncounting, unless an output for that id already collected the slot. If enqueueInput throws instead, none of that happens. The owned tensor set is still freed by its owner on unwind, but the slot stays held by a request that can never be answered.

I'll move the reclaim code into a private helper that both paths share. I'll wrap only the enqueue call in a try/catch(...) that calls the helper and rethrows. I'm not swallowing the exception, because callers may rely on seeing it. I'm also not turning it into a plain failure code, because that would hide the runtime's error. I'll update the header comment to say the exception leaves after the slot is freed. A test should make the runtime throw, then check that the exception reaches the caller, the slot is free again, the in-flight count is back to where it was, and no warning line is logged.